Reading every record of a table today means moving the table to each one in turn, which copies each record into the current-record buffer and loses the caller's position. Code that only scans, such as loading all vocabulary cards, pays for a copy per record and has to restore the current record afterwards. What is wanted is a way to look at the bytes of any record by index without moving the table. Where possible it should need no copy, so a full walk stays cheap. It must still see a pending change to the current record and read blanks where the file ends early.

Today `ReadRecord` does two things at once. It makes the read-ahead window cover the record at an offset, writing pending write-behind data first, and then it copies the window into `record_`, blank-filling whatever the file does not hold. If the read fails it blanks `record_` and returns false. `GoTo` goes through it, so a sequential walk already costs few read calls. But each step still copies into `record_` and changes the current record, which a scan that only reads does not want.

I'll split `ReadRecord` into `FillWindow`, which positions the window and reports a failed read, and `CopyFromWindow`, which copies a record from the window into any span with the blank-fill. `ReadRecord` then becomes the composition of the two and behaves as before, still blanking `record_` when the read fails. On that base `PeekRecord(index)` returns a view straight into `window_` when `start + record_.size() <= windowValid_`, so nothing is copied. I could have had the peek copy every time into a scratch buffer, or reused `GoTo` and then moved back. Either way the copy the caller wants to avoid stays. So the copy happens only when the file ends inside the record, for example after it shrank since opening. Then `CopyFromWindow` fills `peeked_` and returns that.

Edge cases come next. If the table is not open, the result is an empty span with nothing reported. An index at or beyond `RecordCount()` reports `RecordOutOfRange`, and a failed `FillWindow` reports `RecordUnreadable`. A dirty current record has to be flushed first so the peek sees it changed, which is why `PeekRecord` cannot be const. The view is good only until the table reads or moves, and the header comment must say so. The header also needs the new declarations and the `peeked_` member. `tVokDB::ReadCard` should probably take the record span, so that callers can pass `RecordBytes()` or a peek.

Tests should pin down several things. Peeking every record of a large table returns exactly the stored images with few read calls, and it leaves `RecNo()` and the current field intact. Peeking past the end is empty with `RecordOutOfRange`. A `PutField` change that has not been flushed shows in a peek of that record. A file truncated after open yields the record with its missing tail read as blanks.